Each logged run in the background starts one reader thread for the child's standard output and another for its standard error. The code that runs a program and captures its output already reads both streams together on one thread, but that reading sits inside the capture routine and cannot be reused. I want a child's two output streams read together on one thread, with each piece handed on as it arrives, wherever output is read. Logged runs would then need one reader thread per child, not two, and there would be only one reading loop to maintain.

Today `run_captured` spawns the child with both outputs piped and runs its own poll loop. It reads into an 8192-byte buffer and appends each piece to `captured.out` or `captured.err`. The logged-run path works another way. `copy_lines` does blocking reads on a single pipe, feeds each piece to a `LineSplitter`, writes the complete lines with `append_to_log`, and calls `finish()` at end of file. `PreparedRun::start` moves `out()` and `err()` out of the child and gives each to its own detached thread, each holding its own done token from `begin_logged_run`. Two threads per child exist only because a blocking read can watch one descriptor at a time.

I'll lift the poll loop out of `run_captured` into a function that takes the parent's pipe ends and one sink per stream. Plain strings are not enough for the sinks, because the log side must flush the splitter's remainder when a stream ends. So a sink gets two calls: one that takes bytes and one that signals the end. Its destructor is protected and non-virtual, since sinks are always locals passed by reference. I'll put the two pipe ends in one struct, and `Child` will hold that struct instead of separate `out_` and `err_`. That lets the whole set be moved to a reader thread in one step. The reader takes the pipes by value, so they close when it returns. If reading fails, a child still writing then gets EPIPE instead of blocking. I'll raise the buffer to 65536, the default pipe capacity, so a fast writer costs fewer reads and the log fewer appends.

The edge cases are about calling `ended()` exactly once per stream. A stream that was not piped has no descriptor, which probably gives a negative fd. That stream ends before the loop, and poll skips a negative descriptor. End of file, or a read error other than EINTR, sets the fd to -1 and ends that stream. If poll fails with something other than EINTR, the loop stops, and any stream whose fd is still non-negative is ended after the loop. Each stream keeps its own `LineSplitter`. Lines from stdout and stderr can interleave in the log, but no single line is ever split, and that is the guarantee the comment promises.

Other code has to follow. `run_captured` gets a small collecting sink. `PreparedRun::start` gets one detached thread running `copy_output` with a `LogLines` sink per stream, and checks `outputs().out` and `outputs().err` for validity. `begin_logged_run` must now hand out one done token for output instead of two, which still needs a look in logged_runs. The update test server reads `outputs().out` directly, and any other user of `out()` or `err()` needs checking.

A test should pin down several things. Captured stdout and stderr both arrive in full. A sink for a stream that was not piped gets `ended()` once and no bytes. Every sink gets exactly one `ended()`. A logged run's final unterminated line is still written. No line is split across appends when both streams write heavily at once.